Cleaning up after interrupted saves at start-up is too broad. Any file whose name merely begins with the save file's name, such as a backup copy a player keeps next to userdata.bin, is at risk of being deleted. Only the game's own half-written save leftovers should be removed. Files the player put there must stay untouched.

The existing test writes a leftover named like "userdata.bin.k3Xq9Z", which suggests the save writer names its temporary file as the save name plus a dot and a random suffix. The start-up cleanup then probably removes anything with that prefix. That prefix is not specific enough. It cannot tell a half-written temporary file from "userdata.bin.backup" or any other copy a player makes by hand, so a plain backup could vanish the next time the game reads its data. I want the temporary file to carry a name no player would pick by accident: hidden with a leading dot and marked as being written, as in ".userdata.bin.writing-" plus the random suffix.

The cleanup should match only that exact form. Rather than keep the old pattern and list names to spare, I mark our own files so unknown files are never touched. The writer and the cleanup have to agree on the new form, so both need a look. The test should pin three things. A leftover in the new form is gone after getAppInfo. The save itself still loads with "openNumbe":3. "userdata.bin.backup" still exists with its content unchanged.